The printed volume report does not show numbers the way the sheet grid shows them. On screen, a number is rounded to fit its column. In print, the same cell can come out with other digits. The report should print each cell with exactly the text the user sees in the grid, in every number column and at whatever width the column has.

Right now `VolumeSheet::data` builds each cell's string inline from a `ShapeRow`. Section number, cavity and code are returned as plain text. Numbers go through `numbers::general` at full precision. The grid's `FittingNumberDelegate` then rounds that string to the painted rect, but the report has nothing like it, so what gets printed drifts from the screen. I'll move the per-column formatting into a static `cellText(row, column)`, so there is one place that defines a cell's own full-digit text. `data()` keeps its role check and returns that text, or an empty string when there is no row. On top of this the grid gets a `shownText(index)` that asks the delegate for the fitted text, using the column width and row height less the grid line. I won't duplicate the rounding logic in the report.

The report side still needs a look so that it prints through `shownText`. The test should compare the painted text with the printed text across all six number columns. It should cover long fractions, negatives, large values, small values and exponent form, plus a value short enough to fit every column and a case where a column has been widened.